When a cabinet is extracted into a folder that already contains a link to a folder outside the target, extraction currently writes through that link. Files can land outside the target, along with any temporary files. A cabinet whose paths would pass through such a link should be refused as a whole, before anything is written, so that existing files are left as they were. Links that resolve to a place inside the target should still be followed as normal.

As I read it, ExtractCabinet checks each entry's name, for example against "aa/" style tricks in the hostile-cabinet test. It probably never looks at what is already on disk in the target, so a folder link such as "lists" is followed silently when "lists/firmy.dat" is written. The fix has to be all-or-nothing. The first entry, "baza.dat", is harmless and must not be written, and neither may a temporary file in the outside folder. So every destination folder has to be checked before any writing or temp-file creation starts, not checked per entry as it goes. Refusing all links, with something like O_NOFOLLOW, looks simpler, but the second case requires that a link to "out2/real" is still followed. So I resolve each entry's parent folder to its real path and compare it with the resolved target root.

The edge cases are these. A parent folder may not exist yet, in which case I resolve its deepest existing ancestor. The root itself may be a link. The prefix comparison must fall on a component boundary, or "out2" would match "out". The test should pin down a return of -1, no "firmy.dat" and no temp files outside, "baza.dat" still reading "old", and, for the inner link, a return of 0 with the content under "real".